The tempo reported for incoming sound is coarse. The beat tracker only settles on a whole number of analysis hops per beat, so a steady 128 BPM track shows as 129.2 or 127.6 and flips between them. Anything that follows or displays the sound's tempo inherits that jitter and offset. The reading should sit close to the real tempo of a steady track. When the beat changes or the tracker loses it, the reading should recover quickly instead of dragging on stale beats.

Right now, whenever aubio_tempo_do reports a beat, Hop copies aubio_tempo_get_bpm straight into bpm_. It then emits a Beat event carrying aubio_tempo_get_last_s and that bpm. The tracker's period is quantised to whole hops, which explains the 129.2/127.6 readings. The beat times are finer than that period, though. Over several beats, the spacing between their times averages out the per-hop rounding. So I plan to keep a short deque, beatTimes_, of the most recent beat times. I'll fit a line through up to eight of them and take the tempo from its slope. The live/MidiClock.h header already offers BpmOfEvenTimes for evenly spaced times, so I'll reuse it rather than write a second regression. Averaging the tracker's BPM values would be worse, because it only averages the quantised numbers.

Now the edge cases. If a beat is missed, or the tempo changes, the fit would mix two regimes. So before I push a new time, I check its gap from the previous beat against the tracker's period. If the gap is off by more than 0.15 of a beat, I clear the history. I skip this check when there is no previous beat or when tracked is not positive. Below four beats I fall back to the tracker's value. I also fall back when the fit returns nothing positive, so early and post-reset readings stay as good as today. I read the beat time once into `when` and reuse it for the event.

beatTimes_ needs declaring in the header as a std::deque<double>, and it should probably be cleared wherever the analysis resets. A test should feed a synthetic 128 BPM click track and check the reported bpm is close to 128 after a few beats. It should also check that a jump in tempo resets the history rather than blending the two tempos.